When the folder on screen is deleted or renamed by another program, or a favourite points to a folder that no longer exists, a refresh just shows an empty list with no explanation. The user is left in a folder that is not there. Instead, the list should move to the nearest parent folder that still exists, place the cursor as it does for a newly opened folder, and tell the user that the path was not found. Start-up should also feel quicker: the first folder should already be read by the time the window is ready, not only afterwards.

Today ReadFolder does everything itself. It clears the table, opens the folder with opendir, and returns early with an empty list if that fails. It then walks readdir, filters names through a Wildcard, moves "." and ".." to the top, stats each entry, and at most every 50 ms calls the pump so the window keeps painting. All of this works on FileList's own members on the calling thread. Because of that, the read cannot start before the window exists. It also makes a vanished folder look exactly like an empty or unreadable one: nothing tells Refresh that the folder is gone.

I will move the actual reading out to a free function, ReadFolderContents, in its own unit. It takes a folder and a filter and returns a FolderContents holding the entries, the folder count, the total size and a missing flag. Since it touches no FileList state, it can run through std::async. Prefetch records the folder and a copy of displayFilter and starts that read. ReadFolder then just moves the result into m_entries and the totals, resets the marks, and grows m_capacity in steps of kCapacityStep until it covers count(). The statx, dot-row and monotonic-clock helpers leave this file with the reading code. The header comment now says the entries come in name order after the dot rows, so the sorting probably lives in the new reader.

Taking a prefetched result has to be cautious. If a prefetch is pending, readOrTakePrefetched waits on the future in 50 ms slices and pumps between them, so the window still paints during a slow start-up read. It always calls get(), which empties the future so a stale result can never be used later. It uses the result only when both the folder and the filter match what was prefetched; otherwise it reads afresh with the pump. The only other option would be to leave a mismatched future pending, which would hold a thread's result around for nothing. Where Prefetch is called during start-up, probably next to the new StartFolder helper, still needs a look.

For the vanished case, Refresh reads the current folder and checks m_folderMissing. If it is set, Refresh changes to NearestExistingFolder(currentFolder) with force, reads again, and treats the result as a new folder, so the cursor goes to the top (skipping "." when it is listed). NearestExistingFolder climbs through ParentFolderOf while PathExists with AttrFolder fails. It stops if the parent equals the path, and falls back to "/" for an empty path or when nothing on the way exists, so a hopeless path cannot loop forever.

Refresh now returns whether the folder vanished. RefreshList in the form ORs that into newFolder and shows message 76 (path not found) only after the busy state and status text are cleared. The message then sits on top of the parent's listing. The history entry records the folder actually shown. Form_Load's start-folder choice moves into StartFolder, so that logic is no longer kept in the form.

Tests should cover these cases. Deleting the current folder from outside and refreshing lands on the nearest existing parent, with Refresh returning true and the cursor at the top. An existing folder returns false, and the cursor stays where it was, clamped as before. A deep missing path climbs several levels, and an empty path gives "/". A prefetch of one folder followed by ReadFolder of another folder, or with a changed filter, reads fresh contents rather than the prefetched ones. A matching prefetch gives the same entries and totals as a direct read. Marks are cleared in every case.